The simulated bus has no way to model meters that accept only FFh as a wildcard in a secondary selection's manufacturer, version and medium bytes. Every virtual slave takes digit wildcards. A slave line should be able to opt into whole-byte wildcards, so the secondary search can be tested against such meters.

Today the key table in the slave-line parser knows keys like "c", "ci", "baud" and "module", each with a setter such as SetBaud or SetSelectionCI. Nothing lets a meter line say how its selection treats wildcards. VirtualSlave is gaining a byteWildcards field, and ExchangeAsSlave checks it before CheckAddress. What is missing is the line key that sets it. I'll add a "wildcards" key limited to kMeters, like "ci", since module and interface lines don't answer selections as meters do. It takes two values spelled out in words, "digits" (the default) or "bytes", rather than a bare flag, so the line reads plainly and the default matches the documented [digits]. Any other value returns an error message giving an example, in the style of the other setters.

The test should pin down the search itself. Two meters with wildcards=bytes share an id, manufacturer and version, and one has medium 0F. Each must be found exactly once. That shows a digit-wise probe gets no answer and the byte is swept whole.